Every brush event handler builds its point snapshot with an extra boolean argument, and it is always `true`. That flag only adds noise at each call site. It also invites someone to pass the other value and get snapshot behaviour that no handler relies on. Snapshots should be built from the brush alone, with today's always-used behaviour as the only behaviour. Picking, weighting, grabbing, dragging and select-by-weights must behave exactly as they do now.

Right now five places build a snapshot as PointSnapshot points(brush, true) and then hand it to Pick and Weigh. They are WeightBrushEvent, the press branch of ViewPlaneDragEvent, both the press and drag branches of SurfaceDragEvent, and SelectByWeightsEvent. Every one passes the same constant, so the second parameter carries no information at these sites. I want each of them to say PointSnapshot points(brush) and let the snapshot always do what `true` asked for. The constructor itself probably changes to match.

I could give the parameter a default of `true` and leave the call sites alone, or only drop the argument. I prefer removing the parameter outright, together with whatever alternate path `false` selected. A default would keep the unused branch alive and still let someone reach it by accident. Removing it also makes the compiler report any caller I haven't updated. Before I do that I still need to search the rest of the project for PointSnapshot constructions. Any caller that passes `false` would need a real decision rather than a mechanical edit. If none exists, the branch is dead and can go.

The ordering around each construction stays as it is. ReadMouse still runs before the snapshot, and the resize-button early returns still happen before it. A test should pin down that behaviour is unchanged. A weight-brush press on a target should yield the same weights and anchor at the hit position. A surface drag that leaves the targets should keep the existing weights. Select-by-weights on a hit should select the same points as before.